Two pieces of X11 code each find the top-level frame a window manager wraps around a client window, and they disagree. One compares against the default screen's root, and they use different depth limits and handle a window that is too deep differently. Both should agree, so probing and restacking pick the same frame.

Today `XDisplayProbe::frameOf` first checks for `m_wmStateAtom`. If the window is managed, it climbs with `xcb_query_tree` until the parent equals `m_conn->root()`, giving up after `kMaxFrameDepth` levels. `xcbStackBelowLowest` has its own loop capped at 8 levels that stops when the parent equals `tree->root`. When it runs out of depth it keeps whatever ancestor it reached instead of failing. A window under a different screen's root never matches `m_conn->root()`, so the two walks can end on different windows. That is what needs fixing.

I'll put a single walk on the connection wrapper, with a default depth of 16. It compares against the `root` reported in each query-tree reply, so it does not depend on which screen the connection treats as default. It returns `XCB_WINDOW_NONE` when the window is gone, has no parent, or lies too deep. `frameOf` falls back to the window itself on `XCB_WINDOW_NONE` and passes `kMaxFrameDepth`. The stacking helper skips such windows, and it now also skips the root itself. Tests should cover a reparented client returning its frame, an unmanaged window returning itself, a destroyed window, and nesting beyond the limit.